Several places hand-build the same UPDATE statement that moves links from one row to another or clears them. The same "id or no value" helper is also copied into three files. This duplication invites drift between copies. Dog merges, dog removal and contact removal should share one way of relinking rows, and that helper should live in one place.

Today removeContact and removeDog each build "UPDATE table SET field = NULL WHERE field = ?" by hand, and mergeDogs builds the same text with "= ?" in place of NULL and binds kept and merged. The accounts, waiting-list and deposits code each carry an identical private idOrNone that turns 0 into a typed null qint64. I want one relink in the db header that takes a from and a to value. Unlinking then becomes relink to idOrNone(0), so idOrNone moves into the db namespace too. A bound typed null should still set the column to NULL, since SQL still compares the WHERE side against the real from value.

The header needs db/Schema.h for quoted. Note the order of the bind values: to is bound before from, the reverse of how relink's parameters are listed. Every idOrNone caller must switch to db::idOrNone. Tests should check three things: a merge moves every linked row to the kept dog, removing a contact or dog leaves NULL in those fields, and rows pointing elsewhere stay untouched.